The login window's drop-down of remembered accounts is hard to use. Only the highlighted row shows its phone number, and the other rows look empty. The combo box sits at the window's right edge, and its list sticks out past that edge. Also, a window manager can size the login window below what its layout needs, which leaves some controls clipped or out of reach. Every remembered account should be readable in the list, and the list should stay within the window. If the window is made too small, it should grow back so every control stays usable.

The login window offers remembered accounts through the "ComboAccount" combo box. The popup view probably draws the unselected rows with a text colour that matches their background, since only the highlighted row is readable. The popup is placed by the default logic, anchored to the combo, so its list runs past the window's right edge. Separately, a window manager resize goes straight to the native window. Nothing pulls the widget back to its minimum size, so the layout gets squeezed and controls are cut off. The fixes belong in the combo's styling, the popup placement and the window's size handling elsewhere. In this test file I want tests that describe those outcomes the way a user sees them.

For the drop-down test I remember three accounts so there are several non-current rows, open the window and centre it as start-up does. Then I call showPopup and wait until the view's top-level window is visible. The popup is its own window, so I compare its frameGeometry with the login window's frameGeometry: left not before the window's left, right not past its right. Checking "readable" through the model would prove nothing, because the text is there and just invisible. So I grab the viewport and, for each row's visualRect clipped to the image, count pixels whose gray level differs from the row's background by more than 60. The background is sampled just inside the row's top-left corner. A row needs more than 30 such pixels to count as showing text, and the failure message names the row and its text.

Grabbing a single widget would miss the popup, so I save a whole-screen composite to screenshots/login-dropdown.png with the kit's new SaveScreen. SaveScreen paints normal windows first, then stay-on-top windows, then popups, so the list lands on top. I close the popup afterwards so that later tests start clean.

For the size test I first assert that ClippedControls reports nothing at the natural size. How it decides that something is clipped still needs a look. Then I resize through windowHandle() to 200 by 120, which goes around QWidget's own minimum enforcement the way a window manager would. After pumping for 100 ms, the width and height must be at least minimumWidth and minimumHeight, and ClippedControls must be empty again. The joined control names go in the message so a failure says which control was cut off.

The file needs the item view, combo, QDir and QWindow headers. The only timing in these tests is the popup wait and two short pumps. They depend on SaveScreen and ClippedControls existing in the test kit.